The elementwise bound helpers (splitting endpoint arrays into midpoint and radius, the scaled absolute-value sums, and building enclosure ends from BLAS results) compute every element with the kernel's directed-rounding operations. Those loops do not vectorize and cost roughly ten times a plain loop, which dominates on large matrices. The results must stay rigorous enclosures, including under underflow and overflow, without changing the rounding mode. Point-data products also need a tighter radius, with the midpoint's own error bounded from |mA||mB|. The Python `enclose` should therefore accept an optional scale `s1` in [0, 1], defaulting to 1.

Each helper today calls a directed kernel operation per element. `split` takes m as lo when the ends are equal and otherwise 0.5 lo + 0.5 hi, then sets the radius to the larger of sub_up(hi, m) and sub_up(m, lo). `scale_add_up` chains mul_up and add_up, and `abs_add_up` uses add_up. `enclose` works out k eta and the shrink factor 1 - gamma_k once. Per element it then runs add_up, div_up and add_up for r1, does the same again for r2, and takes sub_down and add_up for the ends. Every one of these is a function call the compiler cannot turn into SIMD, and that is the cost I want to remove.

Switching the FPU rounding mode is the approach I reject. The header promises that nothing changes the rounding mode, and a mode switch would also touch BLAS and any other threads, so it stays out. I keep round-to-nearest instead and add margins that I can prove from three facts. First, RN(x) is at least x/(1+u) - eta/2 in general, and at least x/(1+u) when x is a sum or difference of two doubles. Second, |RN(x) - x| is at most u|RN(x)| + eta/2. Third, an overflow gives ±inf, which is still a bound on its side. Anything that depends on k or the scale, such as F1, F2, C and the factor g times (1 + 2^-50), is computed once with the directed operations. The hot loops are then plain multiply-adds. I will write the derivations into the header comments, so the margins can be checked against the code.

For `split`, m = RN(RN(l/2) + RN(h/2)) still cannot overflow, and it lies within u|m| + eta of the true midpoint. The radius becomes RN of (h - l) times 1/2 + 2^-49, plus |m| 2^-51, plus 4 eta. This is slightly wider than the old exact distance, but it holds. Point intervals keep mid = lo and rad = 0, written as selects so the loop still vectorizes. `scale_add_up` and `abs_add_up` take a 2 eta tail, since the first fact leaves eta/2 slack at each rounding. `enclose` finishes with w = r + |mid| 2^-52, and the ends are mid ∓ w rounded to nearest. The 2u|mid| term covers the rounding of the ends themselves.

The scale s1 adds what point data needs. When r1 is the BLAS result of |mA||mB|, the midpoint's own error is gamma_k times that, so F1 = s1 F2 with s1 = gamma_k. Interval data passes 1. The bound rho' then counts (s1 + 1) k eta for the two products' underflow terms.

Edge cases include subnormal inputs, which is where the eta terms matter. Sums that underflow are exact, and products by a power of two are exact unless they underflow. A radius that overflows gives infinite ends, which stay valid. A midpoint that is not finite still makes `enclose` return false, so the caller can take another route. y being null still counts as zero. In the binding, `enclose_parts` must reject s1 outside [0, 1] with a ValueError. It should build the scalars once, before `by_blocks`, and pass them to every block. The Python signature gains s1 with a default of 1.0, so existing callers keep today's meaning. The Python code that handles point-data products probably has to pass s1 = gamma_k with r1 = |mA||mB|, and that still needs a look.

Tests should check each output against exact rational arithmetic. That covers random, huge, tiny and subnormal endpoints, and point intervals, which must have rad exactly 0 and mid equal to lo. They should confirm that `scale_add_up` is at least g|x| + y, with and without y. For `enclose`, they should confirm that [lo, hi] contains mid ± rho' for several k and for s1 at both 0 and 1. Overflowing radii should give infinite ends, a non-finite midpoint should return None, and an out-of-range s1 or k should raise.